Errors from calls that take no path, such as eventfd, come out as "eventfd : too many open files", with a stray space before the colon. They should read just "<op>: <reason>". Call sites also need a way to get a path's last element, the way "data/sales.csv" gives "sales.csv".

PathError always appends a space and then the path after the op. So an empty path leaves "op : text" in the message. I'll add the space and path only when the path is non-empty. The PathFailure payload still carries op, the empty path and errno, so ErrnoOf and matching keep working. The header comment should state the path-less form. A test should pin "eventfd: too many open files" for EMFILE.

For the base name I want a small PathBase beside PathDir and JoinPath. It should not go through CleanPath, because a base name doesn't need "." or ".." resolved. It drops trailing slashes but keeps at least one character, returns "/" when only separators remain, and otherwise returns what follows the last slash. The edge cases the test should cover are a plain name, "/a/b/" giving "b", "/" and "///" giving "/", and "" giving ".". The declaration needs a comment saying so.